The `_site_page` binding is split awkwardly. Its argument handling sits in its own header, but the module source keeps a thin wrapper and the method table entry, and it has to pass the exception guard in as a lambda because the guard and the panic exception live only in the module file. The binding should own its whole entry point and use the shared guard directly. Behaviour seen from Python must not change.

Today `binding::site_page` is a template that takes `args`, `nargs` and a `Guarded` callable. The module file defines a real C entry point `site_page(module, args, nargs)`, which forwards to that template with `[](auto work) { return guarded(work); }`. It also defines `site_page_def`. This is done only because `guarded` and `panic_exception` are local to the module file. Once the guard and the exception pointer move into a shared header under `binding` that both files can include, the indirection has no purpose. I will make `site_page` an inline function with the METH_FASTCALL signature and call the shared guard inside it. `site_page_def` moves next to it as an inline variable, with the same name, flags and doc string, so the module's method table still refers to it by the same name. I will not keep the template parameter, because only one caller exists and there is only one guard.

The module file then calls `binding::guarded` in `parse_string` and `anchors`, and it includes the new header. `add_panic_exception` has to assign the shared `binding::panic_exception` and not a local one, or the guard would raise with a null type. A reference alias is enough for that. A test should confirm that `_site_page` still rejects a call with anything other than 8 arguments, giving the "takes 8 arguments" TypeError. It should also confirm that a core fault still shows up as PanicException and not as a plain Exception.